The constructor of TfrmPrestamo has a loop that turns off Tab focus on the read-only fields, and its wrapping does not match the project's usual formatting. Reflow it to match, so it reads cleanly and stops showing up as formatter noise. Behaviour must not change.

In the constructor of TfrmPrestamo, a range-for loop walks an initializer list of QLineEdit pointers: txtSocio, txtDisponible, txtCuotas, txtCuotaMaxima and txtCuota. It sets each one to Qt::ClickFocus, so these display-only fields are not Tab stops. The code is right. The issue is layout. The brace list is split over two lines and the second line is aligned under the first element of the list. The formatter probably lays this out differently, with a break after the range colon and the whole list on one continuation line. I want the source to match what the formatter produces, so later edits in this file don't pick up unrelated whitespace changes.

This is layout only. The same five widgets, in the same order, still get Qt::ClickFocus, and the loop body stays as it is. The one thing to check is that no widget is dropped or renamed while reflowing the list. No new test is needed. The Tab-order behaviour on the loan form should simply stay as it is. The test teardown is being adjusted alongside this, but that is separate cleanup and does not touch this form.